Passing the largest possible node budget to the threat solver's vcf or vct should mean "no node limit, only the deadline and stop flag". Today the search stops almost at once, especially once the solver has counted nodes. Callers need a clock-bounded search that really runs.

Right now vcf and vct set limit_ to nodes_ + nodeBudget. With nodeBudget at UINT64_MAX and nodes_ above zero, that sum wraps around to a small value, below the current count. The search then ends at once and probably reports no win even for a puzzle it just proved. A fresh solver escapes this only because nodes_ starts at zero, which is why the bug is easy to miss. I add a private nodeLimit helper that saturates: when the budget exceeds UINT64_MAX minus nodes_, the limit is UINT64_MAX, and otherwise it is the plain sum. Both entry points call it. This keeps the single limit_ comparison and avoids a separate "unlimited" flag or sentinel check in the hot path. I also note the UINT64_MAX meaning in the vcf comment.

The test solves each winning puzzle once with a finite budget and asserts that nodes() is nonzero. It then expects the same solver to prove the puzzle again with UINT64_MAX. That pins down the wrap case and not just the fresh one.